The bridge listener can only send replies that are first built as a structured reply and then serialized. Routes should be able to produce the response bytes directly, and the listener should send those bytes as they are. This must not change what goes over the wire. The fuzz harness should catch any request where the direct bytes differ from the serialized reply.

Today the fuzz target parses the input, calls BridgeRoutes::handle twice (once as sent, once as the trusted connector), and only checks the shape of each BridgeReply. The listener does the serialization itself through BridgeWire::response. I am moving the bridge to a path where the routes hand the listener finished bytes, so the harness has to cover that path. Otherwise the two ways of answering could drift apart without anything failing. For both the as-sent and the trusted request, I compare BridgeRoutes::respond with BridgeWire::response of the handle result. That is stricter than checking either one alone, and it covers every route the fuzzer reaches.

The subtle part is the FixedDay argument. It is passed by reference, so handling a request can probably change it. If respond shared `day` with handle, the second call would see different state and the comparison could fail for reasons unrelated to the wire bytes. So I add a separate `twin` day and pass it through the same two calls in the same order as `day`. The two states then advance together, and each pair of calls starts from the same state.